When a skill folder has a FIFO, a link to /dev/zero, or a huge file in place of one of its dependency files, installing that skill hangs forever or reads until memory runs out. The affected files are skill-deps.json, requirements.txt, package.json and packages.json, each in the folder or under scripts/. The installation should fail at once, start nothing, and give a message that names the file, its full path and the reason. Read errors in general should also carry the path. Package names passed to pip should never be taken as pip options.

Today the dependency files of a skill are read whole, with no check on what kind of file they are or how large. A FIFO blocks the read until something writes to it. A link to /dev/zero never reaches end of file. Either one stalls the whole installation. The worker tests describe the same thing from the outside: a scheduled run of a skill waits forever or grows until memory runs out. The errors that do come back are thin. Reading a skill-deps.json that is a directory yields "Failed to read skill-deps.json: Is a directory", with no path, so a user cannot tell which of the several candidate locations failed.

I want every declaration file read through one bounded reader. It refuses anything that is not a regular file once links are resolved, and it refuses anything over a size limit before reading it. Its error text is the label, then the full path, then the reason: "not a regular file", or "file is larger than N bytes" with the actual limit. Plain OS errors also gain the path and keep the OS's own wording with its error code, as in "Is a directory (os error 21)" and "No such file or directory (os error 2)". The tests match these strings exactly, so the format has to hold everywhere. The policy-file tests in the enablement area use the same reasons, which suggests one shared reader is the right fit rather than checks scattered in each caller.

The limits should be named constants that the tests can use. I plan kMaxDependencyFileBytes for skill-deps.json, package.json and packages.json, and kMaxRequirementsFileBytes in the runtime for requirements files. That way the oversized case can resize a file to exactly limit + 1 and expect the matching number in the message. Checking only file size is not enough, because /dev/zero reports a size of zero; the regular-file test has to come first. Resolving links matters too, because the symlink case points at a device.

The failure has to come before anything is started. The test checks that the provider recorded no calls and that nothing was logged. So all declaration files are probably read or validated up front, not one at a time between installs. That covers skill-deps.json, requirements.txt in scripts/ and at the top level, package.json and packages.json. The pure-Python pip path also reads a requirements file on its own, through install_pure_python_with_pip. It needs the same reader, and a FIFO there must fail with the same message and log nothing.

Separately, pip commands put package names straight after the flags, so a declared name that starts with a dash would be read as a pip option. I want a "--" before the names in the plain install, in the wheel download, and in the offline install from the download folder. The expected command lines in the existing tests change to match, for example "... --quiet -- requests" and "... --find-links <folder> -- a b".

For tests, I loop over all seven relative paths and three kinds: FIFO, /dev/zero link, and oversized. Each case starts from a clean folder. The checks are the exact error text, no provider calls, and an empty log. I also add a pure-Python case for a requirements FIFO. The two existing error-text tests are updated to the path-bearing format.